The fps range, the default fps, and the lists of quality and extraction-format names and their indices are written out separately in the settings struct, the dialog, the fps parser and both CLI commands. These copies can drift apart. Each value should be defined once, and the settings should hold typed values, not bare ints.

Right now ConversionSettings stores m_nQuality and m_nExtractFormat as plain ints, and their meaning lives only in comments: "0 low, 1 normal, 2 high" and "0 BMP … 3 TGA". The same numbers turn up again elsewhere. The dialog hard-codes the radio ids 0–3. The convert command keeps a kQualityIndex map, and the extract command keeps a kFormatIndex map. The bounds 1 and 255 and the default of 10 appear in the struct, in ParseFps and in the CLI --fps check. The extract command can even produce -1 when a lookup misses. Nothing ties these copies together.

I'll give these a shared home in jobs/Options.h. The header gets the Quality and ExtractFormat enums and the kMinFps, kMaxFps and kDefaultFps constants. It also gets name tables with lookups that return an optional, so callers fall back to Normal or Bmp instead of -1. The dialog casts between the enums and the checkedId ints, and takes its radio ids from the enum values, so the ids follow whatever order the enums have. Job code that reads m_nQuality or m_nExtractFormat as an int probably needs a look too. Tests should check the fps bounds in ParseFps and that every name round-trips through the lookups, including case-insensitive CLI input.